Icons and logos that have a soft drop shadow or glow all the way around them are wrongly kept whole, with the ground left in place. Every line in from the border runs into the shadow's gentle ramp before it reaches the artwork. That makes the ground look like it meets the rest softly, the way a photo's sky does, so the picture is taken for a photo. The ground should still be recognised and removed in such pictures, with the shadow coming back as a black, partly transparent shadow. Real gradients such as skies must still count as soft and keep every pixel.

Today GroundMeetings takes a fixed `reach` from its caller. For each line whose end pixel is near the ground, it finds where the ground's run gives way. It then looks at up to `reach` pixels past that point, and the meeting counts as sharp only if one of them is at least `m_far` from the ground. A shadow ramp wider than that reach hides the artwork's edge entirely. So a logo ringed by a soft shadow reads as all-soft meetings and is left whole.

I want a second test that runs only when the first one fails. Looking farther past the meeting for any far pixel won't do, because a sky keeps rising and would eventually cross `m_far` too. What sets the artwork apart is a step: over a short span the distance from the ground jumps by at least `m_far`, while a ramp or sky climbs slowly. So I scan a longer stretch of 1/32 of the picture's side, comparing pixels 1/256 of the side apart. The first test keeps its 1/128, with kLeastMeetingReach as the floor. These fractions all come from the picture's longer side, so the constructor should take `side` and derive the three lengths itself. The caller in PictureTransparency needs updating to pass the side and not a reach. The step span needs a floor of 1 so that small pictures still compare neighbouring pixels.

Count needs pixels before the meeting as well, so the step window can start up to one span back. It also has to work from both ends of the line. I'll make it a template over the iterator, taking the line start, the meeting and the line end, and pass reverse iterators for the right-hand end. That removes the old base()-and-length arithmetic. Every window must be clamped to what remains of the line on either side.

A unit test on GroundMeetings with side 256 (step reach 8, span 1) should show three things. An edge just past a 6-pixel ramp counts as sharp. An edge 15 pixels past the meeting stays soft. A steady gradient stays soft. An end-to-end test should draw a disc with a fading black glow on a white ground and on a coloured one. It should expect Background to be chosen, the artwork kept opaque, and a good PSNR. The header comment should also say that a pixel which could be shadow counts as ground.